Downloads from the SD protocol page and the system dump page ask their own generic confirmation. They should ask the window's confirmation, which names the controller when the number box held a different number. The cmd12 numbers above the edit's limit should also show as read instead of being clamped, so the user sees the real value.

Today TExtCmdPage and TSystemInfoPage each decide on their own whether to confirm a download. They skip the question when FAllExecutorVisible is set and otherwise show IDS_521/IDS_522. That bypasses the window's ConfirmDownload, which is probably what names the controller when the number box differs. I give each page a setter for an optional question callback and store it in FDownloadQuestion. When it is set, the page uses it. When it is not, the page falls back to its existing question, so a page built elsewhere keeps working. The window wires both pages to ConfirmDownload when it builds their tabs.

For cmd12, the edits currently have a fixed maximum of 8. Values read above that get clamped on display. FCmd12Read and KeptNumber then patch the original value back into the block while the edit is untouched. That is fragile and hides the real number. Instead, DisplayExtCmd raises each edit's maximum via Cmd12EditMaximum, so the edit shows the read value. BuildExtCmd then takes Controls() as is, and the remembered pair goes away. OutOfRange needs the edits' current maximums so a shown-as-read value isn't refused. A test should pin down three things: an out-of-limit cmd12 value round-trips unchanged, values entered by the user are still bounded, and the page calls the window's question when one is given.